The expected-income formula (annuity income ratio at horizon T, blended with the ruin probability and capped at 1) is written out by hand in the annuitization sweep, the ruin-table code and the refined results. The ruin levels, the 10/20/30 horizon grid and the preparation sequence that turns inputs into an engine-ready state are also duplicated. These copies can quietly drift apart, so each should live in one shared place that every caller uses.

Right now `sweep_annuitization` computes, for h = 1 and 2 (T = 20 and 30), the same thing the ruin table's `expected_income_from` and the refined results compute. It picks `mu` as the later or current expected return depending on `later_allocation_years < T`. It sums the nominal income ratio decayed by `cola_rate - implied_inflation`, the real ratio, and the variable annuity term grown at `mu - air_rate - implied_inflation`. It then returns `min(1, income*p + (1-p))`. The refined code also duplicates `kLevels`/`kHorizons`, and the check harness repeats the `prepared_for_engine` pipeline step by step. I'll move the annuity income term and the probability blend into two helpers, `annuity_income_ratio(state, T)` and `expected_income_ratio(income, p)`, in the wealth-model area. `prepared_for_engine` moves next to the engine code, which takes on the valuation headers it needs, and that lets this file drop its acquired_income, gompertz and portfolio includes.

The subtle part is keeping behaviour identical. The strict `<` on `later_allocation_years` must survive, and so must the cap at 1. That cap was written `std::min` here but as an if-clamp in the ruin table, so the two forms need to agree, including when p is 1 (the ruined case in refined, which sets income to the annuity term capped). A test should pin expected_income_20/30 from the sweep, and the ruin-table curve, for a case with pensions and all three annuities and a mid-horizon allocation switch. The check harness should keep matching through the shared cases and `prepared_for_engine`.